A paginated query (the folio object) can load related rows only through findForeign, which uses the executor's per-instance foreign-key loading. Users want a findForeignIn option on the folio that loads the page's related rows in batches, one statement per relation and level, in both the synchronous and the coroutine execute paths.

Today the folio's `deep` field is a char that only marks whether findForeign was called. `fetch_of` turns it into `Fetch::deep` as a bool. When the page's content is non-empty, both the sync `folio_execute_sync` and the coroutine `fetch` call `findListForeignKey` on the executor. I could add a second char field, but `deep` already has room. I'll give it a second value: 1 means findForeign, 2 means findForeignIn. That way, whichever method is called last wins, and neither can leave a stale flag behind. `Fetch` gets a `batched` flag, set when `deep == 2`. `deep` stays true in that case, so the existing length check and the skip on empty pages still apply.

Both execute paths need the same call. I'll put it in one shared helper that the header declares. The helper calls `findListForeignKeyIn(content, True)`, using a lazily interned name, and otherwise keeps the old call. It returns the raw result, so the coroutine path can still await it. Tests should check that findForeignIn reaches `findListForeignKeyIn` with True in both the sync and coroutine paths. They should also check that an empty page makes no call, and that findForeign after findForeignIn goes back to per-instance loading.